Closing or deleting an FTP connection from a UI handler, such as a Cancel button or window close, while one of its blocking calls is still waiting inside its local event loop is not supported today. The wanted outcome is that the waiting call returns false and never touches the deleted object, so users can abort transfers without crashes.

Each blocking operation on the connection (deleteFile, rename and the others) spins a local event loop until a reply or socket error arrives, so the window stays responsive. Other handlers therefore run while a call is still on the stack. If one of them calls close(), or deletes the connection outright, the waiting call probably resumes with stale state, or after its loop exits it reads members of a freed object. close() only promises to send QUIT when connected and drop the connection. It says nothing about an operation that is in flight.

I want close() to explicitly end any pending wait so that call returns false. For deletion, the wait has to detect that the object died, probably through a guard it checks after the loop returns, before touching any member. A simple "closing" flag alone cannot cover the deletion case. The header comments need to state this contract. Tests should close, and separately delete, the connection from a slot that fires mid-wait. They should check that the call returns false and does not crash, for example under a memory checker.